In the settlement window, money amounts look different depending on where they appear. The grid's "je" column already shows two decimals ("200.00", "-300.00"). The status panel's total and the edit dialog's amount fields drop them and show "200", "-300", "400", "-400". Users comparing the grid against the status bar or the edit dialog see two styles for the same sum, which is confusing in a financial screen. All three places should show amounts with two fixed decimal places, matching the grid.

The grid's "je" column already renders two decimals: an approved 200 row shows "200.00" and an edited refund shows "-300.00". The status panel text at index 2 shows the same value as "200" or "-300". The edit dialog is titled via dialogCaption("修改"). Its qk and amount fields are prefilled as "400" and "-400". So the grid formats with two decimals, while the status panel and the dialog probably turn the number into a string with a default conversion that drops trailing zeros. The stored value in rows() looks like "200.0" and the settled() figures like "200/800"; those are data-level checks, and I am leaving them alone.

The fix is to send the status-panel total and the dialog's amount prefills through the same fixed two-decimal formatting the grid column uses, rather than adding another ad-hoc format call. The formatting code lives in other files, so I still need to find the grid's formatter and reuse it. Negative values must keep their sign ("-300.00", "-400.00"), and whole numbers must still get ".00". Reusing the grid's path keeps those cases consistent.

The test expectations follow: statusPanelText(2) becomes "200.00" after a refused deletion and "-300.00" after re-approval. The dialog's qk and amount texts become "400.00" and "-400.00". The user then types "-300" into the amount field. That input must still parse correctly, so the dialog has to accept unformatted entry even though it displays formatted values.